Running many sample passes over small samples is slow. Each pass allocates the reading stage's tables and every walked layout's tables afresh, each about half a megabyte, and faults them in page by page. Callers that repeat passes should be able to keep that memory between passes and clear it instead.

Today restartSampleAnalysis is an inline function in a header, next to analyseSampleBytes. countSymbols and evaluateExactly build a new SampleAnalysis with startSampleAnalysis({}) and a new vector of KeyStreamWalk on every call. startWalk also returns a freshly made walk each time. I want a workspace that callers keep between passes: it holds the analysis and the walks. Reusing the walks means startWalk has to reset a walk in place rather than construct one. That is why KeyStreamWalk moves into the public header.

The pass code needs to call restartSampleAnalysis from its own translation unit. So I declare it in the sample analysis header, beside startSampleAnalysis, and define it out of line in this file, unchanged. I keep it out of line rather than leaving it inline in the header because the pass header now includes the sample analysis header.

The utf8 reset keeps the johab pointer. Every pass must therefore clear johab itself, and a UTF-8 pass sets it again.

A test should pin down that two consecutive passes through one workspace give the same counts as two separate fresh passes. It should cover a pass on a board followed by one without, and a run that uses fewer layouts than the pass before.